The stock test fixture copies the generated installation onto each test's drive only once, in its constructor, and the copy fails whenever files already exist there. Tests need to be able to put the drive back to the generated installation again partway through.

Today the StockTest constructor calls stdfs::copy from GeneratedDrive::get().root to drive.root() with copy_options::recursive alone. Recursive copy without overwrite_existing raises an error when a file already exists at the target. So the copy works on a fresh drive but cannot be repeated over an installation that is already there. A test that has changed the closing archive, or that wants a clean installation again, has no way to restore it. The generator is also gaining older year folders copied from the closing year, which probably makes a clean re-copy more useful.

I plan to move the copy into a protected helper, copyGeneratedDrive, and add overwrite_existing. The constructor calls the helper, so first-time behaviour stays the same, and tests can call it again later. One edge case is that overwriting only replaces files the generated drive contains. Files a test has added elsewhere on the drive stay, so this is not a full wipe. A test should pin down that after a test modifies the closing archive, calling the helper returns its contents to the generated ones without throwing.